The option record's values reach the print pipeline through a block of field-by-field assignments inside the device's print entry point. Every test that needs stock settings retypes the same numbers by hand, and the helpers already differ (one sets the black value, one does not). I want one place inside the imaging code that maps the record onto the pipeline, so the driver and the tests can't drift apart.

Today `CKXDevice::KXCL_PTSEx` copies sixteen `PrintOption` fields straight into the `CKXCtrl_Print` members it inherits. A few names don't match: `nSharpness` goes to `m_iSharpening`, `nGamma` to `m_Gamma`, and `nBlackOn` to `m_nBlackValue`, while `nColorType` and `nType` are not copied at all. The test helpers named `Defaults` rebuild the same state by hand and already disagree, since only one of them sets `m_nBlackValue`. I'll add `CKXCtrl_Print::TakeOptions(const PrintOption&)` next to `Clip`. It does the same verbatim copy, with no clamping. The device then calls it, and the tests feed it a shared default record instead of setting members one by one. One test helper then sets `m_nBlackUse = 1`, so that override has to come after the call.

I'm putting the mapping on the imaging class and not on the device because the tests build a bare `CKXCtrl_Print`, so they could never reach a device method. The catch is that the struct currently lives in the filter's `PrintOption.h`, which pulls in CUPS. It has to move into an imaging header that `CKXCtrl_Print.h` can include without touching CUPS, and the include paths move to directory-qualified form along the way. A test should give every field a distinct value and check that each one lands in the right member, especially the three renamed pairs.